The write-failure tests simulate a full disk by symlinking the output name to /dev/full. Writes now go to a new file that is renamed over the name at close, so the link is replaced rather than followed and the test no longer fails. Tests need another reliable, scoped way to make a process's file writes fail.

Opening a unit no longer writes through the named file. The first write starts a new file in the same directory, and the close renames it over the name. A /dev/full symlink therefore never receives the bytes, and the run succeeds. I want a scoped test helper that makes ordinary files behave as if the disk were full. Lowering the soft RLIMIT_FSIZE does that for any file the process writes. The helper's constructor reads the current limit, saves rlim_cur, sets it to the requested byte count and leaves the hard limit as it is. If setrlimit fails, it throws rather than letting a test pass vacuously.

Past the limit the kernel raises SIGXFSZ, which would kill the test binary. So the helper sets that signal to SIG_IGN, keeping the previous handler, and the write then fails with EFBIG. run_program probably ignores SIGXFSZ as well, but the helper must not rely on that, because its limit covers the whole time it lives, not just the run. The destructor restores the saved soft limit and the old handler. Copying is deleted so the restore happens only once. The limit applies to every write in the process, so tests should keep its scope tight. The test should check for status 1, the WRITE 106 diagnostic ending in "File too large", and the old report left untouched.